The UI benchmark times event clicks and similar actions, but nothing measures what happens when someone picks a season in the main window and then goes back to all seasons. That switch refills the meet list each time, and a slowdown there would go unnoticed.

The UI benchmark builds the main window over the large test database and times a few interactions with BenchTimer::medianMs, printing each against a target. The last one is an event click, which calls window.showInfo on the event list. The season selector is not exercised at all. Changing it refills the meet list, and that path can grow with the number of meets. I want it timed the way a user would drive it, not by calling some internal refill routine directly.

So I look up the combo box by its object name, seasonList, with findChild, which needs the QComboBox include. Then I alternate setCurrentIndex between 1 and 0, so every iteration is a real change of selection and not a repeated no-op. I run it 41 times with a 10 ms target. This relies on the combo carrying the seasonList object name and having at least two entries in the large database. Those assumptions still need a check, or findChild returns null and the benchmark crashes.